The screen-pixel probes that the button skin tests use live only in the button test file. Other skin tests, for example ones for a control's erase-background behaviour, need the same checks of what a window actually shows. The probes should be shared test helpers, not copied into each file.

In the button test file, ScreenPixel reads one pixel through GetWindowDC in window coordinates. ShowsColour scans every pixel of the window rectangle until it finds the given colour. Both are plain free functions defined there. The skin control is about to paint backgrounds itself in response to WM_ERASEBKGND and to share the parent-background decision. Tests for other controls will probably want to ask the same question: what colour does the screen show here? Copying the helpers would leave duplicates that drift apart.

I am moving both into the shared test header next to ClientPixel and marking them inline so several translation units can include them. Their bodies stay the same. The button test file then drops its local copies and picks them up from the header, which it presumably already includes for ClientPixel. That still needs checking. Behaviour should not change, so the existing ButtonSkinTest cases should still pass as they are. ShowsColour stays a slow full scan that stops at the first match, which is acceptable for tests.